The GUI test harness's host window cannot let go of its X server connection while leaving the window behind, cannot hide and show the window, and cannot move the pointer relative to where it is now. Without these, tests cannot cover a dying X server, a hidden host window, or fine-adjust knob drags when the cursor is held in place.

The host window class currently offers Resize, DestroyWindow, absolute XTEST motion through MoveTo, buttons and keys. A test that kills its own X server needs the test process to hold no connection to that server first, because Xlib would take the whole test down when the server dies. So I'll add Disconnect. It sets the close-down mode to RetainPermanent before XCloseDisplay so the window stays on the server for the plug-in, then nulls mDisplay. The destructor already returns early when mDisplay is null, and Disconnect should do the same so a second call does nothing. SetMapped maps or unmaps the window and syncs, standing in for a host hiding and showing its window.

The knob hides the cursor and holds the pointer in place while dragging, so absolute moves cannot express a drag. MoveBy uses XTestFakeRelativeMotionEvent and flushes the same way MoveTo does. Tests should check two things. A destroyed host window or a killed server should make idle report the UI closed while audio keeps running. Shift or Control drags should move the knob about a tenth as far as a plain drag.